Resolving a network-path reference such as "//cdn.example/x" (common in redirects) against a base URL currently treats it as a path on the base host, so "//g" becomes "http://a/g". It should name its own server and take only the base scheme.

Today `ParseRelativeUrl` parses the base into `baseUrl` and then calls `SplitUrl(reference)` on the raw reference. Only "://" makes a scheme, so "//g" has no scheme and ends up as a path under the base host. I could teach `SplitUrl` to treat a leading "//" as an authority. That would also change how standalone URLs parse, so I keep the fix local to resolution. When the reference starts with "//" and the base has a scheme, I prefix `baseUrl.scheme_` and ":" and split that. The reference then carries its own host, user, password and port, and `ownScheme` comes out true. With no base scheme I split the reference as it stands, which gives "/g".

I also move `TzqUrlEncoder` and its unsafe-character set next to the URL parser, which now includes the percent-encoder header. Its tests move with it. Tests should cover the RFC "//g" → "http://g/" case, user and port carried through, dot segments and query on a CDN reference, and the base without a scheme.